The grid can group rows, and grouping needs the rows in order first, but there is no public way to sort by a single column. Users want to sort on one column using that column's sort style, blank-handling setting and full tie-breaking option. They also want to supply their own comparison where the built-in styles don't fit, and to see how many comparisons were made.

The class declaration already has a grouping section that ends at MarkSummaryRow, followed by the other cell graphics. Grouping sorts before it groups, so the single-column comparison belongs right after grouping as its own public block. I'm declaring SortCompareRows, which compares two rows in a real column by the column's style from SortSettings and OnGetFormat and returns -1, 0 or +1 in ascending order. When IgnoreBlanks is on, blanks go first or last according to SortSettings.BlankPos. SortCompareRowsFull breaks ties by the following columns when SortSettings.Full is set. Hidden columns still count there, and ignored columns compare equal. InitSortXRef resets the cross-reference so that each row maps to its own position. I'm adding a public Compares counter, plus OnCustomCompare (string pair) and OnRawCompare (column and row pair) as std::function callbacks for styles the application compares itself.

The implementation file needs matching definitions. Tests should pin down the sign convention, blank placement for both BlankPos settings, tie-breaking across hidden and ignored columns, and the identity mapping after InitSortXRef. They should also check that Compares counts the comparisons made.